The engine benchmarks do not cover two cases the study program actually hits. The first is the selection dialog filling its tree: one query per folder, either nested inside the parent's open statement or run one after another, over about 2,000 folders. The second is opening a database whose schema has tens of thousands of tables. We want timings for both so we can see what holding one read lock across the fill buys. The header comment also misdescribes when the engine's in-memory index survives between queries, and it should be corrected. The heap accounting should be shared rather than private to this benchmark.

Right now this benchmark replaces the global operator new and delete itself. It keeps gHeapNow and gHeapPeak atomics, and BM_HeapPeak40MB resets the peak to the current level and subtracts a base by hand. That works, but other programs cannot reuse it. I want heap measurement somewhere shared, in support/HeapMeter.h, with a scoped heapmeter::Peak that records the baseline when it is made and reports peakAbove(). The benchmark then drops its own counted allocator, the atomic and new includes, and the manual reset. The reported heap_peak_MB stays the same quantity, the peak over the level at the start of the iteration. I still need to check that the replacement operators end up defined exactly once in whatever this binary links.

The header says the no-index point query is warm because the engine's in-memory index is built by the first query and kept. That is only true while an outer statement holds the lock. A query with nothing around it is its own lock and scans again, as the library does. I am rewording the comment so the no-index numbers are not misread.

The bigger gap is the dialog's tree fill. The tree control compiles a folder's statement, steps to a row, and if that row is a folder it compiles the child's statement before the parent finishes. So the read lock is held from the root statement to the end. The alternative is running each statement to completion before the next, each with its own lock. To compare the two I need a database shaped like the study program's. That means element_info, folder, section and question, indexed on folder.fid and section.sid, with kFolders = 2000 folders at four per parent under the root fid 0. Each folder also holds one section (type 1) with five questions, so a statement returns folder rows to descend into, section rows to skip, or both. The query is the dialog's join of element_info and folder by eid, filtered on fid and ordered by name.

BM_TreeFill2000Folders takes one argument. With 1 it keeps a stack of open statements: it steps the top one, pushes a child statement when the row's type is 0, and finalizes and pops when the statement ends. With 0 it keeps a stack of pending folder ids and runs each statement to its end. Both count statements, so the counter shows they did the same work, one per folder plus the root. A statement that fails to compile is returned as null. The nested loop pops it and moves on, and the flat loop just skips stepping it. One fill is long, so I fix Iterations(1) and Repetitions(3) rather than rely on the repetitions the header suggests.

Opening is covered only for the 40 MB file, and a schema with many entries stresses a different path. manyTables(n) builds n one-column tables, and BM_OpenManyTables opens and closes at 20000 and 40000 so I can see how opening scales. That database is removed at the end of its own benchmark. The folder database, shared across repetitions, goes into Cleanup with the others. Both builders reuse an existing file by path and exit with the builder's error if building fails.

I am not adding a correctness test for this. The statements counter has to come out the same for both arguments, and the folder layout has to make every folder reachable from fid 0, which the four-per-parent arithmetic gives for k up to 2000.